Protected records are stored as the record's fields joined with "~" and encoded as one Windows-1252 block. The sealed payload therefore has no field structure of its own and is tied to that encoding. I want a new record form in which each field is sealed separately, as UTF-8 with its length, and whose tag is covered by the authentication.

Every record the program writes should use the new form. Existing records in the old form must still open and be kept byte for byte. A damaged line must read back exactly as it was.

Right now SealRecord splits the record at the first "~", encodes everything after the owner with Win1252::encode, and seals it under RecordAssociatedData (the file name, a zero byte, the owner's UTF-8). It writes the result behind the single tag kRecordTag. OpenRecord and RecordOpener::openSealed reverse this, decoding the plain bytes back as Windows-1252. SealedLength just adds the payload size to the seal overhead, because each character is one byte. The payload is the joined text, so it knows nothing about fields.

I'll make "tvr2:" the current tag and keep "tvr1:" as kFirstRecordTag, which is still read. The tvr2 plain text is each field after the owner as a 4-byte big-endian UTF-8 length followed by its bytes. Its associated data is "tvr2" plus a zero byte in front of the old associated data, via RecordAssociatedData2. This binds the form into the tag check, so a body sealed as one form cannot be opened as the other by swapping its tag. Both tags have the same length, and a static_assert lets me slice off kTagChars for either. A small recordForm template serves both the QStringView path and RecordOpener's byte path. IsSealedRecordText has to accept either tag.

Only text that is exactly the file's field count gets tvr2. That count is SealedFieldCount, the field count minus the owner. exactFields checks that SplitFields found that many fields and that the last one ends one "~" before the end of the text. Anything else, such as a damaged line, is sealed as tvr1, because splitting it into fields and joining it back would change it. Because of this choice, SealedLength now needs the DataFile. Its callers must pass it, and its result must match what SealRecord actually writes. For tvr2 I count UTF-8 bytes with utf8Length. That helper has to agree with QStringEncoder, including the case where a lone surrogate becomes U+FFFD's three bytes.

On opening, the tvr2 plain text has to be exactly count fields, with no bytes left over. A length larger than what remains is rejected, compared as quint64 so a huge value cannot wrap. A field containing "~" or invalid UTF-8 is rejected, since the standard text cannot show it. Every reader and writer still treats the opened text as Windows-1252, so joinFields also fails when a decoded character has no byte in that encoding. The decoder is stateless, so each field is decoded on its own. It also keeps a leading U+FEFF as a character of the field. The output buffer is sized from the field byte counts, because UTF-8 never takes fewer bytes than UTF-16 units. On the seal side I allow 4 plus 3 bytes for each UTF-16 unit.

RecordOpener needs extra members: the second associated data, the field count, the owner prefix "owner~", and a reusable decoder. openSealed takes the form as a parameter. It must still clear the plain buffer when the field parse fails, and only then report the failure. OpenRecord wipes its plain bytes on both paths.

Tests should pin down several things. Hand-built tvr2 records, laid out and parsed byte by byte outside this code, must open to the expected text. Every record an operation writes for a protected vault must be tvr2, except damaged lines, which stay tvr1. Records seeded in tvr1 must be left byte for byte by operations that do not change them. SealedLength must equal the sealed length. Each rejection case must return nullopt.